When waiting for a filter program fails at the system level, the run is not reported as such today. The host then has no message to show. It may even treat the half-finished output as a normal end of the program. What is wanted is that a failed wait is always treated as a stopped run. The text must be left untouched, and the user should see a message that includes the system's error code. The program's partial output must never be used.

DescribeStoppedRun sorts a platform::ProcessEnd into runs the program ended itself, for which it returns false, and runs the wait ended. For the second kind it returns true and writes a message of at most kStoppedMessageSize bytes into `text`. It handles Cancelled, TimedOut, OutputTooLong, ErrorOutputTooLong and WantedTerminal. The platform layer is gaining an EndKind::WaitFailed, whose Code holds the system's error code. DescribeStoppedRun has no case for it, so that end would probably fall into the program-ended path. The caller would then use what the program left behind, which is half done.

I will add a case for WaitFailed that returns true and formats a new message, "Waiting for the program failed with error code %lu", followed by the same "text was left as it was" line that the other messages use. The code goes through static_cast<unsigned long>, the same way the timeout value does. The buffer is sized from kTimedOutFormat plus 10 digits plus kErrorOutputTooLongText. A static_assert will ensure the new format is no longer than kTimedOutFormat, so a full 32-bit code still fits. I will also add a note to the function's comment that a failed wait never counts as the program's end. A test should check that a WaitFailed end returns true and that the message contains the error code. It should also check that the host's text stays unchanged.